The desktop test for quitting from the menu, where the quit shows what could not be finished, no longer sets up what it means to test. Starting a recording on an opened take now writes a replacement copy of the played part next to the take. With only a small margin of free disk left, that start may fail or eat the space the outputs need. The test should again start the recording cleanly and then run out of space while recording at full speed.

Right now the test reads the free space with statvfs, from f_bavail times f_frsize. It asserts there are more than 8192 bytes and writes a filler that leaves exactly 8192 free. It then turns on MACRO.GENERATE, MACRO.ANIMS.GIF and MACRO.SOUNDS.WAV, opens take.cor, and in one loop triggers MACRO.STARTRECORDING and SETTINGS.SPEED.TURBO. The idea is that the outputs start and then run out. But recording now works differently: the recording file is opened in append mode, and the part played replaces the take beside it, which needs room for a second copy of the take. An 8192-byte margin does not cover that, so the space probably runs out while the recording is being set up, not during the turbo run the test is about.

I'll read the size of take.cor and subtract it from the first filler, asserting that the free space exceeds 8192 plus that size. Next I start the recording on its own and check that it succeeds. Then I query statvfs again and write a second filler that takes all remaining available space, and only after that switch to turbo. A larger fixed margin is not enough, because it would leave it unclear when the space runs out. Filling the disk after recording has started makes sure the failure comes from the take growing past its last block. The test should pin down that recording starts without error, that the outputs then fail, and that quitting from the menu lists what could not be finished.